A check run reports its progress only through the window title. A front end that wants its own progress bar gets no numbers, and it cannot ask whether a run is searching, scanning, verifying or writing. A stop request is a single flag tied to the button caption, so the code cannot tell a run in progress from one whose stop is awaiting an answer. When no candidate files turn up, the user gets the same message whether the site is empty or the base directory is missing. The run should expose its stage and numeric progress, handle stop requests per stage, and keep the search's own result.

Today `CheckRun` tracks a run with a `Running_` bool and with `caption_`. `cmdExecute_Click` clears `Running_` when the caption reads `kStopCaption`. `ConfirmCancel` treats a false `Running_` as a pending stop and sets it back to true if the user answers No. The error exit clears `Running_` at the very end. That single bool stands for two things: "the run is scanning or verifying" and "nobody has asked it to stop". A reader cannot tell which stage the run is in. Progress goes out only as a title suffix, and the search result is lost once the no-files message is shown.

I want one explicit state: Idle, Searching, Scanning, Verifying, CancelRequested, Writing. A cancel request should remember the stage it interrupted, so that a No answer in `ConfirmCancel` goes back to that stage. Answering Yes ends the run. `Running()` becomes "scanning or verifying", and a click only counts as a stop while that holds. I considered keeping the caption comparison, but that ties the logic to a UI label. It also does nothing about a click during the search or the log writing, or a click after the run has ended. With the state, those clicks are simply ignored. The error exit sets Idle explicitly.

For the numbers, the view gets a progress hook with an empty default body, so existing views keep working. A report goes out at each change of stage and after each scanned file. Each report carries done/total bytes, done/total files and a percent. The percent is non-zero only while scanning, which matches what the title shows. The run also keeps the file search's result code (the file count, or -1, -2 or -3) so a front end can say why there were no files. Splitting the run into stages also lets the test `SiteBuilder` call the shared search function and base-URL helper instead of repeating the `FindFiles` call, the `SortPaths` call and the ignore-pattern setup.

There are edge cases. The first report, at Searching, can still hold counters from an earlier run, so the test should check only its stage. Percent must be 0 in Verifying, Writing and Idle even when the byte counts are full. A click without a request must not flip the run to running: right after it, `Running()` has to be false while the state reads CancelRequested.

Beyond this file, the test fixture's fake view probably needs to record each progress report and expose `OnYield` with a yield count. The first test file also needs the new header for the search function.

The tests should pin down the following. For the two-page site, the test checks the full sequence of seven reports: Searching, then Scanning at 0, 27 and 87 bytes (expected percents 0, 31 and 100), then Verifying, Writing and Idle, with two files in total. A second test drives a run through `OnYield`. At the first yield, a bare click moves the state to CancelRequested, the user answers No and the scan resumes. At the third yield, a click with a request during Verifying gets a Yes and ends the run. The test checks three boxes, the last an Information box, and two warnings because no link was verified. A click afterwards leaves the state Idle. A third test checks that an empty site gives the usual message with `FindResult` of 0. It also calls the search directly on a missing base directory and expects the NoFiles result with -2.